The program never warns before it throws away edited settings. New, Open, a recent or dropped file, opening a history entry, Тест2 and closing the window all replace the settings in memory without a word. The caption does not show that anything changed, and on-line there is no sign that memory differs from what the controller holds.

The program should ask "Сохранить изменения в файле?" (Да / Нет / Отмена) before replacing changed settings. The caption should carry a "*" while they differ from their file. A status-bar notice should show on-line while they differ from the controller. A "Все параметры" entry should list every parameter and open its editor.

Today the form keeps one snapshot, inFile_, taken by settingsAreInFile() in the constructor, in showEvent, after New, after opening a file and after saving. unsavedChanges() compares Settings against that snapshot with memcmp, and only the start page asks it. The start page then works out where the settings came from by itself. readEntryOfSettings opens the newest Read entry in the history store and compares its bytes with Settings. Nothing knows what the controller last held. New, Open, Тест2, the recent list, drag and drop, the history dialog's Open and closeEvent all replace or drop Settings and never ask.

I want one owner for both questions, "differs from its file" and "differs from the controller". That owner is a ChangeMarks member, marks_. It gets setBaseline(Settings) wherever the old snapshot was taken: FormShow after ResetDefaults, New, openPath and FileSave1Execute. It gets controllerHolds and controllerWrote from the history keeper's new onRead and onWritten hooks. It also gets controllerWrote(DeviceImage, from, to) from the on-line write callback, but only when writeOnLine returns 0. There is one special case for a read: when no file is named and the record read equals Settings, the baseline moves to it. Settings that arrived from the controller are not edits waiting for a file. The start page stops guessing from history files and shows history_->origin, adding " *" when settingsUnsaved() is true. For that, origin strings use HistoryKeeper::kNewOrigin and native separators.

The question goes into maySettingsBeReplaced(). "Нет" lets the replacement go ahead. Anything other than "Да" or "Нет", including a closed box, refuses it. "Да" runs FileSave1Execute and then checks settingsUnsaved() again. The save can still stop at its own overwrite question, and in that case the settings must not be lost. Every entry point that replaces settings calls it first. In the history dialog it sits inside the guarded call, so "Отмена" leaves the dialog open. In closeEvent it runs under guarded, and the local flag starts false, so a save that throws keeps the window open. Closing on a signal must not prompt. closeOnSignal sets closingOnSignal_, and closeEvent then keeps unsaved settings through history_->unsaved() and does not ask.

For the caption, CaptionPrint appends "*" from settingsUnsaved(). UnwrittenStatus is a red permanent label, visible only when OnlineMode is on and marks_.unwritten(Settings) holds. refreshMarks() updates both and does nothing before the window is shown. Menu handlers and showDialog call it after each command. Editors apply their edits on their own, outside any menu command, so a 300 ms timer calls refreshMarks() as well. The alternative would be hooking every editor's apply path, which would mean reaching into each editor.

Alongside this I add "Все параметры" to the file menu, an AllParametersDialog. Both it and the compare dialog get an openEditor callback. That callback goes to openEditorAt(fieldName), which forwards to vkm::openEditorAt over the dialogs. openEditorAt replaces the header's openEditorFor, and the header also drops unsavedChanges and inFile_.

Tests must pin the order of prompts. The question comes before "Open" in the open path. New and Тест2 show only the question when answered "Нет". In the history dialog, a closed answer keeps both the dialog and the settings, and "Нет" then opens the entry. Still worth covering: the caption "*", the status label after an on-line edit and after a successful write, a read with no file name clearing the "*", and a close on a signal that prompts nothing.